When the keyboard comes to a text field as a window opens, the field's existing text is not chosen, so typing adds to it instead of replacing it. It should work that way in fields and table rows. Also, when the program puts a new value into a field whose whole text is chosen, the choice is lost. The whole new text should stay chosen, so the next keys still replace it.

Today Field::set_text, set_value and set_real_value each call setText on the line edit directly. setText drops any selection. Window::take_keyboard gives focus to a field or the default button, but it never chooses the field's text. So a dialog opens with a caret at the end of a prefilled value. In a table, showing the new row's value in a field that already has the keyboard loses the chosen text in the same way. I'm adding a free helper, choose_whole_text, that selects all only for a line edit that is its window's focus widget. I test that instead of hasFocus, because the window may not be active yet. take_keyboard calls it only the first time it runs for a window, which needs a keyboard_taken_ member. Later calls should not reselect text the user has been editing.

For the setters I route everything through one private Field::show. Before it calls setText, it checks whether the whole text was chosen: the field has its window's keyboard, the text is not empty, and selectionLength equals the text size. If so, it selects all afterwards. The empty check matters, because an empty field trivially has its whole text chosen, and without it a value put into a field the user has not touched would become selected. Tests should pin down four things: an opening dialog selects its field; a second take_keyboard does not reselect; a value set while fully selected stays selected; a value set with only a partial selection or a caret keeps no selection.